The CLI's files command should run the same local file search the window does: take PATHs or a folder, print a progress line that shows the file being read instead of web crawl counts, and report missing files. Today the CLI's files search is separate from, and less capable than, the window's.

Today CliView ignores whatever SetStatusText is given. Its status line always prints pages, queued, busy and e-mails, which mean nothing while local files are read. The engine starts file runs for the Files tab, and the CLI sends files through the crawl path. So the view needs two things. First, it should keep the text of the Pages panel, which in a file search carries the "Files: " progress and the current line of the file list, and print that with the e-mail count when the active tab is Files. Second, it should let the runner hear when the Location panel changes, which means the search has moved to a new page or file, before that one's rows come.

I am adding a setter for an onLocation_ callback, like the existing SetOnFinished, so the view stays unaware of what the runner does at that moment. The other path would be to have the view parse the location itself. That would tie it to the runner's concerns. The Location call must be skipped when no callback is set. Tests should check that the Files status line shows the stored progress text with the e-mail count, and that crawl tabs keep the old format.